The deflate pool ties each lane to one fixed worker thread, by lane number modulo the worker count. When there are more lanes than workers, two busy lanes can end up on one thread while other threads sit idle. Output then takes longer than the cores allow. Any idle worker should be able to take the next job of any lane, so the work spreads across all threads. Each lane's jobs must still run one at a time and in the order they were submitted, because every lane feeds one sequential file or gzip stream. No lane should be starved by another that always has work.

Today the pool builds one TWorker per thread, each with its own Queue and Busy flag. Submit puts a task on FWorkers[Lane % FWorkers.size()]. That pinning is what keeps a lane's chunks in order: one thread drains one deque front to back. The cost is static load balancing. DefaultWorkers clamps the worker count to the core count, so with more lanes than cores some threads own two or more lanes and others own one. If two lanes on one thread are both heavy, that thread becomes the bottleneck and the idle threads cannot help. Submit also calls notify_all even though only one thread could ever take the new task.

I'm turning the ownership around. The pool keeps one queue per lane, and the threads share them. The constructor gains a Lanes argument, and FLanes holds one TLane per lane, each with a Queue and a Running flag. A thread may take the front task of any lane that has work and is not Running. It marks the lane Running for the length of the task and clears it afterwards. Running is what keeps the order: only one chunk of a lane is ever in flight, so its writer sees the chunks in submission order, whichever thread runs them. A global queue with per-lane sequence numbers would also work, but it would make the workers reorder or block on each other. The per-lane flag is simpler and fits the one-writer-per-file shape of the caller.

ReadyLane picks the next lane round robin, starting at FNextLane. A scan that always starts at lane 0 would keep handing a constantly busy low lane to every free thread, so higher lanes would wait. It mutates FNextLane inside the wait predicate, which is fine because the predicate always runs under FLock.

Wakeups need care now that I'm narrowing them to notify_one. When Submit adds work to an idle lane, one sleeping thread is enough. If no thread is asleep, a thread finishing its task re-checks the predicate before it sleeps and picks the work up. If Submit targets a lane that is Running, the woken thread may find nothing ready and go back to sleep. The thread that finishes that lane therefore has to call notify_one when the lane's queue is still non-empty. Usually it takes that task itself on its next loop, so the extra notify is cheap. FProgress stays notify_all, because both Submit (for backlog space) and Wait wait on it. Wait now checks that every lane is empty and not Running. The failure path is unchanged: after FFailure is set, tasks are skipped but still drained, and the small RaiseFailure helper gets inlined at its two callers. I'm also using FLanes.at in Submit, so a lane number outside the range given to the constructor throws instead of silently wrapping as the modulo did.

Whoever builds the pool now has to pass the lane count. The output code is probably being reshaped around per-controller lanes anyway, but every construction site needs a look.

Tests should cover several things. Per-lane order must be preserved when there are fewer workers than lanes and tasks record their sequence. No two tasks of the same lane may run concurrently, which an in-task counter can assert. A lane with a long queue must not stop others from finishing, and idle workers must take work from lanes that an old modulo mapping would have put on one thread. Wait must return only once everything has run. A thrown task must surface from Wait and from the next Submit. The backlog limit must still block Submit, and an out-of-range lane must throw.